The CLI's JSON output for search, query and clicks gives each fingering only as its raw stored key text. Anything consuming it has to parse that format and re-derive what a player needs: fret numbers, where a barre lies, the diagram's starting fret, which finger goes on each string, the notes that sound, and whether the shape is a preferred one. The results also cannot be cut down: every match is printed, both in JSON and in the table. I want each fingering described in readable JSON, with fingers matching the drawn diagram and notes carrying octaves, plus a `--limit` option that keeps only the first N while the total count stays the full count.

Right now `SearchJson` writes four fields: the argument, the chord tones, the count, and `fingerings`, which is the vector of key texts exactly as stored. `PrintFingeringTable` loops over every key in `result.fingerings`. There is no voicing detail in the output and no way to cap the list. A consumer who wants a diagram has to understand the key encoding: negative values mean a barre, and promoted shapes carry a prefix.

The field I worry about most is fingers. I could work out a finger assignment in the CLI, but then the JSON could disagree with the diagram the app draws. So I will have `LayOutDiagram` record the finger numbers it decides on in a new `fingers` array on `DiagramLayout`. Open strings get 0. Muted strings and a fifth finger that is not drawn get `kNoFinger`. The barre's number goes on each covered string whose own fret equals the barre fret. The CLI then copies that array and writes null for `kNoFinger`. I will call it with `DiagramVariant::Plain` and right-handed, and take `position` from `layout.firstFret`, so position always matches the drawing.

The other fields come straight from the frets. `FretsJson` already turns muted strings into null and barre negatives into positive numbers, but it sits in the name command's file. I will move it next to `SearchJson` so both commands share it. For `barre` I take the first string whose value is negative and report its fret and that string as `fromString`; with no negative value it stays null. For `preferred` I check whether the key starts with `kPromotedPrefix`. If `ParseKeyFrets` fails on a key, that voicing is null instead of a guessed object, which keeps the voicings the same length as `fingerings`.

Notes need the tuning and the capo, so `SearchJson` gains the tuning, the capo and the limit as parameters. I build `PitchTableWithCapo(BuildPitchTable(tuning), capo)` once per call and look up each string that is not muted. I clamp the fret to `kFretSlots - 1` so a high fret cannot read past the table. Each note is named with its sharp spelling plus `midi / 12 - 1` as the octave, the usual MIDI convention in which 60 is C4. Sharps only is a simplification. The `names` field still follows the flats option.

For the limit, `FirstKeys` returns every key when the limit is negative or at least the size, and otherwise the first `limit` keys. Both `fingerings` and `voicings` use the cut list, and `count` stays `result.fingerings.size()` so callers still see how many were found. `RunSearch` parses the limit and passes it to both output paths. The table takes it too, and its numbering counts printed rows. The other entry commands and the parsing of `--limit` itself still need checking, so that a negative typed value is refused with status 2 and the internal "all" meaning is only a default.

The tests should run several commands: different tunings, 24 frets, a slash query, clicks, and a capo. In each case they assert that the voicing count equals the key count, and that each voicing's frets, barre, fingers and position agree with `ParseKeyFrets` and `LayOutDiagram`. They also check the note count equals the number of strings that sound, and `preferred` matches the prefix. They should pin concrete values too: the first default search voicing sounds C3 E3 G3 C4 E4 with fingers null, 3, 2, 0, 1, 0. The first F query is a preferred barre with fingers 1, 3, 4, 2, 1, 1, and `count` stays 165 under `--limit 1`. `--limit 0` succeeds, `--limit -2` fails with status 2, and the table with `--limit 3` stops at row 3.